The IMAP session keeps its own copy of everything around its connection: its own time limits, its own trusted-certificate and clear-login switches for tests, and its own socket handling, next to what the SMTP engine already has for the same jobs. The two drift apart, and tests have to know which engine's switch to flip. The IMAP side should go over the SMTP engine's connection and honour its time limits and test switches. A server that keeps answering during login without ever finishing must be cut off by the call's deadline, just as during EXAMINE, with the same message.

Today ImapSession carries its own Timeouts struct with connectMs, responseMs and callMs, kept in a file-level g_timeouts, plus a g_caFile and the nested TimeoutsOverride and TrustedCaFileOverride classes built on ScopedOverride. Its clear-login switch is only an alias, PlainLoginOnLoopbackOverride, for the SMTP ClearLoginOnLoopbackOverride. Name lookup, the QSslSocket, the per-response timer and the LOGOUT grace period all live in the session too. The SMTP engine already has all of this, so I am moving the session onto the shared connection from smtp/connection.h. The session keeps only its call deadline and its protocol phases, and it listens for the connection's Connected, Encrypted, ReadyRead, Failed and TimedOut signals.

That means the IMAP tests can no longer reach for ImapSession's seams. They have to use ServerConnection::TimeoutsOverride, ServerConnection::TrustedCaFileOverride and ServerConnection::ClearLoginOnLoopbackOverride. The per-response field in the shared Timeouts is named replyMs, not responseMs. The SMTP engine tests switch from SmtpSession's seams to the same ServerConnection ones, so both engines' tests flip one set of switches. I am not keeping IMAP-side aliases for the old names. A second path to the same switch is exactly the drift I want gone.

The deadline test is where the move could quietly lose something. The shared connection's reply timer starts anew with every reply. A server that sends an untagged "* OK" every second never trips that timer. Only the session's own m_deadline, armed for the whole call, ends it. The old test checked this only for EXAMINE, after an Open that had already succeeded. Open covers connection, TLS and login under the same call limit. So a server that stalls the same way during LOGIN has to be ended by that deadline too, and the report has to name ImapStage::Login.

I make the test data-driven with two rows. The login row gives the greeting, expects q1 LOGIN, and then gets the endless untagged replies. The EXAMINE row answers the login and then expects q2 EXAMINE. Both get the same thirty send-and-sleep pairs appended in the test body, under connectMs 5000, replyMs 3000 and callMs 4000. Both must fail with the exact German timeout text naming 4 seconds.

For the login row, Open itself is the call under test. The clock starts before Open, which means it includes connecting; that fits, since the call limit covers the whole Open. For the EXAMINE row I check that Open succeeded and restart the clock before Run, so any later time check measures only the EXAMINE call.

ImapStage is used as a QTest column type here. It probably is already declared as a metatype, since other data-driven rows in this file may use it, but that needs a look. I also need to check that the shared Timeouts struct has callMs after replyMs, because the designated initializers must follow declaration order. The SMTP tests use loginMs in that struct, so it evidently carries more than one call-level field. Finally, the brokenServers and clearLoginOnlyToThisMachine rows should keep passing unchanged apart from the seam names. If they don't, the shared connection's failure texts differ from what the IMAP texts passed in through ConnectionTexts say.